The graph's values and vertical scale can only be reached through the on-screen window. A caller that wants the whole log, such as a graph printed from the command line, has no way to read each period's values in full, only as plain numbers. Its scale also covers just the periods in view, so it can be too low for periods outside it. I want a summary of the whole log to be able to read every period's values, with the same meaning the window uses, and to size the scale to fit every period.

Today CGraphModel has a private ValuesOf that takes a period and reduces each cell, for all sports and for each sport in Data().Sports(), to a bare double through CellValue(...).value. RaiseMaximum walks only the visible periods, and for a line graph one extra period before first_. It skips indexes outside the log and only ever raises maximum_. Scene calls it whenever the model is dirty. That suits a scrolling window whose scale "grows as larger values come into view", but a whole-log summary needs every period, and the full GraphValue rather than a number with its other fields thrown away.

I will add a public Values(index) that returns the GraphValue for all sports and for each sport. The private helper becomes NumbersOf, built on top of Values, so the CellValue call lives in one place and the two cannot drift apart. Its struct becomes Numbers so the name Values is free for the public function. BuildBars, BuildLines and BuildPies only need the rename. I will not copy the loop into a second "scan everything" function. Instead, RaiseMaximum takes a half-open range from..to and clamps it to 0..PeriodCount(). Scene passes the visible range, with the line graph's lowest of -1 moved there, which keeps the window's behaviour. FitScaleToAll passes 0..PeriodCount() and sets dirty_, so the next Scene rebuilds with the wider scale. A later visible-range raise cannot shrink it.

Edge cases: a pie graph still returns early, so its maximum is left alone. An empty log, or one with nothing but zeros, can leave maximum_ at zero. A summary can ask for Step() in that state, and GridStep probably has no sensible answer for a zero maximum, so Step() returns 0 when maximum_ <= 0. The by-sport line case still takes the largest sport value, unchanged.

Tests should check four things. After FitScaleToAll, Maximum() covers a large period that lies outside the view. The numbers from Values agree with what the bars draw. Step() is 0 on an empty log. Scrolling a line graph still raises the scale for the period just before the first one in view.